When a running program starts itself again, or two programs keep starting each other through the run-control register, the simulator appears to hang: the new start runs at the same instant, so simulated time never moves on. Program-triggered starts should cost a statement's time, while starts from outside stay immediate.

Today `apply` sets `t.at = now` on Start, and on Continue it sets `now + t.left`. When a statement inside `step` writes SR0=1 for its own thread or a partner, that thread is due at the very time `runUntil` just handled. `runUntil` then keeps picking it up without ever reaching `until`. The fix is to make such starts wait one `statementUs_`. Starts that come from the host, such as a test script's "SR=1", should stay at `now`. I could thread a "from program" argument through `apply`, but it is probably reached through register writes in the host, not called directly from `step`. So I will set a `stepping_` member around the `step` call in `runUntil`, and an `earliestStart(now)` helper will read it.

For Continue, I take the max of `now + t.left` and the earliest start, so a longer remaining time is kept. The header needs the helper declaration and the flag. Tests should check that a self-restarting program and two programs that start each other both advance V1 only a bounded number of times within "+1". They should also check that the status still reads running afterwards.